The start-up benchmark is to gain a yardstick window that shows the program's Chinese text in the same fonts, so the cost of drawing Chinese can be taken out of the program's own cost. That window needs the same realistic day notes the benchmark databases hold. Today those notes are built only inside realisticNote. They should come from a single shared definition so both windows show the same text.

Right now realisticNote clears the note box, opens a cursor on its document and writes the note itself. It writes between 2 and 6 lines, depending on day modulo 5, taken from a fixed array of seven Chinese to-do lines. Some lines it colours red and some it makes bold, by day arithmetic, and it ends each line with a new block. It returns the box's RTF. That text lives only in this header. The yardstick window, which has no note box, cannot show the same notes unless I copy the table and the rules, and two copies would drift apart.

I'll move the line table and the loop into NoteText.h as writeNote(QTextCursor&, int day). realisticNote then only clears the box and calls it. The QColor and QTextCharFormat includes go with the loop. The benchmark also needs the week span around today shared, so kWeeksBefore probably belongs in the same place. writeNote has to make exactly the notes the old loop made, with the same line count, colours and bold per day. Otherwise the filled-database numbers shift for reasons that have nothing to do with the yardstick.